Each new 8-bit conversion on a statement starts from an empty byte result, while the UTF-16 result keeps its length from one call to the next and is simply overwritten. For callers that convert many strings in a row through the same statement, the 8-bit path therefore pays to rebuild its output from nothing every time. The 8-bit result should be reused across calls the same way the UTF-16 one is. Callers must still never see leftover or partial bytes: an 8-bit conversion that fails or throws must leave an empty byte result.

Today `prepare` resets the statement's result with `p.result->clear()` before every conversion, which starts the 8-bit `bytes` string over. `_TezConvertStringUD` and `_TezConvertStringDD` then either convert into `scratchOut` or decode through `decode8` and `runTextOp`, and finish with `storeBytes`. Any early return, such as `TEZ_ERR_NOTABLE` when `decode8` fails or a non-OK code from `runTextOp`, leaves `bytes` empty simply because `prepare` emptied it. The decoders elsewhere are moving to a form that writes from a position into an existing buffer, never shortens it, and reports the end, plus a matching `encode8Into`. I take that to mean `storeBytes` is meant to overwrite `bytes` in place, with no clearing first, and to set its final length itself. That part of `storeBytes` still needs a look.

To keep the buffer, `prepare` moves `bytes` out into a local string, calls `clear()` for everything else, and moves it back. Whatever `clear` otherwise does to the result stays as it is. Writing `clear` so that it skips `bytes` would also work, but `clear` probably has other callers that expect a full reset, so I keep the special case inside `prepare`.

Keeping the old bytes removes the free guarantee that a failed call shows nothing. Each 8-bit entry can fail in more than one place and can also throw, which `guarded` then turns into an error code. So I wrap the body of each entry in a small helper, `bytesResult`. It runs the conversion, clears `result.bytes` when the return code is not `TEZ_OK`, and on an exception clears it and rethrows so that `guarded` still reports the error as before. Clearing at every return point by hand would be easy to miss when new failure paths appear, and it would not cover the throw.

There are edge cases. When `prepare` itself rejects the call, it returns before touching `p.result`, just as it does now, so nothing changes there. A shorter conversion after a longer one relies on `storeBytes` trimming to the new end. The `unicode` entries also go through `prepare` and now keep the previous bytes. That is probably fine if readers look only at the UTF-16 side when `unicode` is set, but it needs a check, as do any other 8-bit entries besides UD and DD, which should get the same wrapping.

Tests should pin down several cases. A long 8-bit conversion followed by a short one on the same statement must give exactly the short output. A successful conversion followed by a DD call that fails with `TEZ_ERR_NOTABLE` must give empty bytes. A failure inside `runTextOp` must also give empty bytes. An 8-bit result read after a UTF-16 entry on the same statement must behave as it does today.